When the only rules found are the installed, read-only copy, saving from the hidden Salva Regole command has nowhere sensible to write. It should write to the player's own copy instead and say where when it cannot. Anything the rules search needs to report, such as being unable to create that copy, should reach standard error and, once the form is shown, a message box.

Today `CGeneratorApp::Run(rulesFile)` finds the rules, through the usual places when no file is given, and hands the path to `InitInstance`. Nothing carries a warning from the search over to the running form. Nothing records that the rules came from the installed, read-only location either, so the hidden save probably just writes back to the file that was opened. I plan to keep two members. `m_notice` holds text to tell once the form shows. `m_playerDataFolder` is set only when the installed rules are in use. A private `WriteRulesToPlayerCopy` will redirect the dialog's Salva Regole to the player's copy in that folder and report through `ReportError` when it cannot write.

To show the notice after the first paint, I will generalise the startup probe's paint filter into `CFirstPaint`, which takes a widget and a callback. The probe then becomes one such callback, `ProbeAndClose`, instead of a second near-copy of the filter. A `Run` overload that takes `CRulesPlaces` lets tests point the search at temporary folders. Tests should cover three cases: a read-only installed folder, where the save must land in the player folder; an unwritable player folder, where the message must name the path; and a failed copy, where the notice must reach standard error.